When a group's records run onto the next page, that page starts straight with detail rows. The group title and column captions stay behind on the previous page. Readers of long grouped reports then cannot tell which group, or which columns, they are looking at. The group header should be printed again at the top of every page the group continues on.

Both builders of grouped templates here build their group header band as a TBanda of type GroupHeader. One is Corpo, whose header height covers the group memo plus the captions. The other is ReportGrid, which gives the header a fixed 57. In both, the header is filled with the aggregate initializer, and nothing asks for it to be repeated on a new page. The layout engine needs a per-band switch for that, with a default of off so other templates keep their behaviour. I am adding ReprintOnNewPage to TBanda, defaulting to false. Rather than growing the already long positional initializer, I set it right after construction in both builders. That keeps the existing field order untouched.

The pagination code in GeraPaginas still needs a look so it honours the flag. It should reprint the header only when the same group carries onto a new page, and not again when a new group starts at the top. A test should make a group span two pages and check that its header rows appear at the start of the second page. It should also check that a group fitting on one page gets no duplicate header.